Several lists in the app are moving from stacks of card widgets to cards painted inside a list view: the training history, the own-questions editor and the import error lines. That painting code needs the same card border colour and the same muted grey text colour that the style sheet gives to card widgets and to labels marked with the "muted" role. Right now those colours exist only as literal strings inside the style sheet, so painted cards cannot share them and would drift from the widget cards. The colours need to be available as real colours that both places read, with the style sheet's look staying the same.

Today AppTheme::styleSheet builds the border colour inline, "#2C2C2C" when the theme is dark and "#E0E0E0" otherwise, and writes the muted label colour straight into the rule as "#9E9E9E". Nothing outside the style sheet can get at these values. The delegates that paint session rows and own-question rows need the card outline and the muted secondary text. They will probably be drawn by a QStyledItemDelegate, with no QSS applied to their items. Copying the hex strings into each delegate is the obvious shortcut, but that gives the same colours several owners.

I'll move both colours into free functions. cardBorder takes a ThemeData, because it depends on isDark. mutedText takes no arguments, because today the muted grey is the same in both themes. Both are declared in a header I'll include here, app/shell/card_colors.h. The style sheet then reads from them. The border becomes cardBorder(theme).name().toUpper(), and the muted rule takes a new %13 placeholder that gets mutedText().name().toUpper() as a fourth argument to the last arg call. QColor::name() returns lowercase "#rrggbb", so the toUpper keeps the generated QSS text identical to what it is now. That matters for any test that compares style sheet strings.

Things to check: the new arg lands on %13 and doesn't shift %10 through %12. The other hardcoded greys ("#E0E0E0"/"#323232", "#121212"/"#FFFFFF") stay inline, since no painted card needs them yet. A test should pin the generated style sheet for both themes. It should also check that cardBorder and mutedText return the expected colours for dark and light themes.